Decoding SMS text for long messages has to stop at the callers' output buffer in every character set, including toward GSM septets, where escape pairs take more room. While reworking this, the converter's two IRA-to-GSM text paths map Latin-1 bytes from 0x80 up with identical copied code. That mapping should live in one place, so that both paths cannot drift apart and behave the same.

In the converter, ira_to_gsm_text and the function below it differ only in which low bytes they pass through unchanged. The second one passes 0x20 to 0x7A except 0x24 and 0x40, and keeps the grave accent because GSM 0x60 is the inverted question mark. Their final else branches are identical: look the byte up with sms_ira_high_to_gsm7, return inconvertible() on SMS_GSM7_NO_MAP, otherwise put the code and succeed. Merging the two functions would blur their different pass-through rules, so I'll extract just that tail into one bool-returning helper, latin1_high_to_gsm, and have each else branch return it. The result must not change: a mapped byte still yields exactly one GSM code, and an unmapped one still goes through inconvertible(). I'm also dropping the argument from the invalid-input-charset log call. The resulting text, "=d", reads oddly, so the message wording deserves a second look.

The real fix is elsewhere, in DecodeData. When decoding to ALPHA_GSM_SEPTET, out_max must leave one byte of room per escape pair below SMS_TEXT_OUT_MAX. Tests should pin a few cases: 255 bytes decode to 640 for UCS2 and 510 for IRA; an input of 0x1B escape pairs ending in 0x41 stays within 255; and hex input with trailing NULs is judged by its length, not cut at the first NUL.